The state-variable filter module (low-pass, high-pass, band-pass, notch or pass-through) gets stuck once a channel's output goes non-finite. A NaN or infinite input sample, or an internal overflow, poisons that channel's states, and it then outputs garbage for the rest of the session. A channel that produces a non-finite output should recover and start running normally again right after that sample. Finite input must behave exactly as it does now.

The stereo loop runs tick<Mode> for each channel. Each tick updates the integrator states l1/l2 (or r1/r2) and the channel's lp/bp values in place. Once a NaN or infinity enters those states, every later output is non-finite too, so the filter never recovers on its own. A finite output implies finite states, so the output is the cheap thing to check. I test !(std::fabs(y) <= kLargest), with kLargest set to std::numeric_limits<float>::max(). That form is true for NaN as well as for ±inf, because a NaN makes the comparison false. When a channel fails, I zero its four states but still write that sample's output as it is. Only the channel that failed is reset, so a bad left sample does not disturb the right channel.

I wrap both per-channel checks in one combined test so the common all-finite path costs a single branch. The quiet counter keeps using the output as before. The benchmark's plain-loop comparison needs the same restart logic so the timings stay comparable. Tests should feed one NaN and one inf sample into one channel and check three things: the outputs are finite again afterwards, the other channel is untouched, and finite input gives bit-identical results to before.